A code-table name (codetable/code_table) that names a missing file, a directory, or a path through a non-directory is accepted silently unless a translation uses it. It should be refused with error 90 and the system's reason whenever the parameters are read. Bad outpath values should report the real system error.

Today the code-table name goes into its slot and nothing looks at it until Checks(). That only happens when a translation is on, and only then is F_LoadTorqTranslateTable called. So "comp,code_table=/nonexistent/x" parses with 0, and a typo goes unnoticed until a later run turns translation on. I want FileName's handling of code 160 to stat the name right away. On failure it should report the errno text and fail with 90 as "keyword=value". The contents are still read only when a translation needs them, so a short table passes at parse time. A directory must count as an error (EISDIR), and so must an empty name (ENOENT). An empty slot in a defaults request means NONE and is allowed. Names merged from the defaults record are not rechecked, so the comment in Checks() has to say they may still be missing.

OutputPath has a similar problem. It calls MsgPutSystemError(-1) whatever went wrong, which can print a "no error" text. It should pass the real cause instead: ENOENT when the path is empty, ENOTDIR when an existing file is in the way. When F_ForceDirectories fails, it should walk the path and report the first component that is not a folder. In this table the code_table case now expects 90 and the qualifier message. The other tests cover three bad names: missing, a directory, and under a file. They use them through cod=, code_table= and defaults=. They check the system text and the error-90 line.